When two installations synchronise, the daily statistics history does not survive a merge. Suppose one machine records a day of practice, another records a different day, and the two then sync. The merged vocabulary should keep every day that either side recorded, and every machine should end up with the same history. A user's learning record should not depend on which machine synchronised first.

Right now mergeWithOtherVersion only reconciles words. It deduplicates them, takes over the other version's new ones, rebuilds synonyms, and reports whether anything here was added, replaced or changed. The statistics' daily snapshots are not merged, so a day recorded only on the other machine probably gets lost when its file is merged over. I'll merge the two snapshot lists day by day, each one sorted by day first. Where a day exists on only one side, it is taken as it is. Where both sides recorded the same day, I take the snapshot from the side whose history continues past that day. That copy was used after the day ended, and since the program synchronises first, its snapshot is the later one. If neither side or both sides continue past it, I keep this side's snapshot. After the merge, if the last day is today and its snapshot differs from one built from the merged words, I take a fresh daily snapshot. The return value also has to become true when the history changed, otherwise a day that came in would never be saved, and the header comment needs to say this.

The test puts machine b a day ahead and machine a two days ahead. It syncs a, then b, then a again, and expects exactly three day descriptions, identical on both installations.